The AsyncSave tests compare results against the class's own public constants, MAX_FILE_BYTES and WRITE_BLOCK_BYTES. If someone changes either value, the tests keep passing without anyone noticing. The tests should state the expected numbers directly: an 8 MiB file limit and 1 MiB write blocks. Any change to those limits should then break a test and need a deliberate update.

The size-limit test currently builds its buffer with AsyncSave::MAX_FILE_BYTES bytes. It then expects the loaded snapshot to hold MAX_FILE_BYTES / 2 - 1 UTF-16 characters, since two bytes are taken by the BOM. The block test's size check only asserts that the largest write is at most WRITE_BLOCK_BYTES. Both tests measure the class against itself. The size-limit test is even named SizeLimitIsExactlyEightMebibytes, but it never pins the value 8 MiB. I'll write the literals instead: 8 * 1024 * 1024 bytes in, and 4u * 1024 * 1024 - 1 characters expected out. The case that pushes one extra byte past the limit then stays meaningful against the fixed number.

For the block test I'm also switching EXPECT_LE to EXPECT_EQ against 1024u * 1024. The LE check would still pass if blocks got smaller, or if the snapshot went out in a single small write, so it says nothing about actual blocking. EXPECT_EQ requires that at least one write is exactly one block. That should hold as long as `big` is larger than 1 MiB, which I still need to confirm where it is constructed. The constants are probably also used by other tests or by the implementation itself. I'll look at whether they still need to be public once the tests stop referring to them.